A JPEG that stops right after its last scan's data, with no end-of-image marker or with only the marker's first FF byte, loads in the desktop build: libjpeg-turbo supplies the marker. The web build's stb_image path handles it differently. Such a file should load in every build and look the same. Files cut short inside their scan data, or progressive files missing the marker, should still be refused everywhere. The aim is that one file never shows up in one build and not in the other. The tests need to pin this down across the scan layouts that matter.

The comparison test already runs a table of untidy files through every reader and checks that each one loads or is refused alike. It covers stray bytes between segments, missing Huffman tables, a cut PNG end chunk, a CMYK JPEG and a JPEG cut 40 bytes into its scan. It has no file that only lacks its end marker, and it says nothing about restart intervals, grey images, or files whose scans code one component at a time. The decoder is changing to handle a sequential file whose last scan ends with every component coded and its data whole: it gets the marker appended and is read the way libjpeg-turbo reads it. That behaviour needs test cases, and the header comment should name the two new kinds of untidiness, the missing end marker and image data longer or shorter than the rows.

make_libjpeg_jpeg currently always builds a progressive YCbCr file, except for CMYK. To reach the new path I need other layouts, so I'll give it an enum with three values: progressive, one interleaved sequential scan, and one sequential scan per component with Cb, Cr and then Y. It also takes a restart_rows count that goes into restart_in_rows, and grayscale support, which means one input component. I'm choosing an enum over more booleans because the three layouts exclude each other. The one-by-one order puts luma last on purpose. With 40x24 and half-resolution chroma, Y's own scan has 5x3 blocks where an interleaved MCU grid would be 3x2. So a reader that counts the last scan's blocks by MCU would end too early and miss a cut.

The CMYK case used to fall into the non-progressive branch implicitly, because the old condition was keyed on JCS_RGB. Now the layout parameter defaults to progressive, so CMYK has to ask for interleaved explicitly to keep producing the same sequential file.

The new cases come in pairs: a positive case that should match the whole file, and a negative one that should be refused. Dropping the last two bytes of the interleaved colour file, the grey file, the one-by-one file and the restart file should each decode like the intact file. So should dropping just the final D9 and leaving the FF. For the negatives, the progressive file without its marker must be refused, because jpeg_only_end_missing rejects progressive files. So must the grey file cut 12 bytes short, and the one-by-one file cut 30 bytes into its luma scan, where stb_image would otherwise fill the missing blocks with zeros.

Restart intervals need care. With restart_rows of 1 on a 40x64 file, there are four MCU rows of 16 pixels, so four intervals and RST0 through RST2 between them. One negative cuts 12 bytes into the last interval. The other cuts exactly at the last restart marker, found with find_segment on 0xD0 plus last_restart modulo 8. That truncation ends cleanly on a marker boundary, yet the image is incomplete. It tests that "whole" means every block is coded, not just that the data ends cleanly.

The expected outcomes for each case have to hold for every reader in the table. For the desktop readers this probably already holds, since libjpeg-turbo inserts the marker, but the cut-short refusals there still need a look. The 12- and 30-byte cut sizes are assumptions that these land inside entropy-coded data. They depend on the encoder's output and should be checked against the generated files.